The entry print polling blocks the window thread on every look at the backend, so a timer tick can land while another backend exchange is still under way on that thread. The polling should wait its turn behind the exchange in progress and stop cleanly if it ended meanwhile. The window should also not close in the middle of such an exchange.

Right now the print timer's timeout is connected straight to printTimerTimer, and each look blocks the window thread. Once the station core waits for the backend through a shared waiter, a tick can fire while another exchange is still being answered. Running printTimerTimer then would nest a second backend call inside the first. So EntryPolling has to take that waiter by reference in its constructor, and StationCore has to pass its waiter_ in. In StationCore, waiter_ must be declared before backend_ and polling_ so both see a constructed object. On a tick I ask the waiter to defer the look. If it does defer, I stop the print timer so ticks don't pile up behind the exchange. The deferred callback runs printTimerTimer only if pollPlate_ is still non-empty, because the polling may have ended while it waited. If the waiter does not defer, the tick runs immediately, as it does today.

I also want the window to hold its close while the waiter is waiting. It closes after the exchange ends, with a guard so only one reconnect is made. The header comment about threads needs updating too. Tests should pin down three things. A tick during an exchange runs after it. A deferred tick is dropped when the plate was cleared. The timer is stopped while a tick is pending. I should check that the deferred look restarts the timer when it needs to.